The code that blinks the status box and other display code still read the shared language texts through the old language header and context member. These texts now belong to a texts owner on the context. Every reader should go through that owner, so the build compiles again and startup, help and language handling all draw on one place.

Right now blinkStatus in this file includes "shell/language.h". It picks LangText[43] or LangText[42] through ctx.lang, depending on whether the status QLineEdit was light blue before it toggles the colour. The language strings, along with things like HelpAvailable, LangIndex and LangNames that the new startup code uses, now sit under ctx.texts, declared in "shell/texts.h". So this file has to switch its include and its member access. Nothing else changes: the colour swap and the choice between 43 and 42 stay as they are.

I'm only renaming, not adding a shim that keeps ctx.lang around as an alias, because two names for one owner would let readers drift apart. The long-frame display and the live display test move to ctx.texts in the same way. Any remaining users of ctx.lang or language.h still need a search. A test should set known LangText entries through ctx.texts and check that blinking alternates the colour and shows text 42 after a red state and 43 after a blue one.